The read benchmark compares our history queries against the sqlite shell by taking each side's best of three interleaved rounds. On a busy machine, three rounds are too few to filter out outside load, so the comparison is noisy. The best-of figures need to be steadier.

In measureReads, each read is first timed briefly to pick a repeat count. It then runs three rounds. In each round, timeCalls measures our call and shellPerStatement measures the sqlite shell, one after the other, and each side keeps its minimum across rounds. Interleaving the two is meant to spread load from other processes over both sides. With only three rounds, though, one side can still catch a disturbance in every round, and its minimum then stays inflated. That skews the ratio.

The simplest fix is to raise the round count to five. The interleaving and the best-of rule stay as they are, and the comment changes from "Three rounds" to "Five rounds". I prefer this to raising repeats: a longer round only averages the noise into the mean instead of escaping it. I am not using the median either, because the comment states that the best round counts. The cost is about two more rounds per read, which is acceptable for a benchmark. There is nothing functional here to test. Running the benchmark several times should show smaller spread in the reported ratios.